The test fixture header for the editor does not follow the project's formatting rules. The access specifier sits at column zero, and the `openMapBytes` declaration runs past the column limit. It should match the style used across the rest of the code so that a formatter check passes and diffs stay clean.

Right now the `EditorFixture` class in this header puts `protected:` flush left. The `openMapBytes` declaration, with its default `name` argument of `QStringLiteral("testMap.kld")`, sits on one long line. The other sources are being brought in line with the same style at the same time: wrapped call chains, long initializers broken after the `=`, includes sorted. So this header should be reformatted to the same rules rather than left as the odd one out. I'll indent the access specifier by two spaces. I'll break the declaration after the first parameter and align the second under it.

Only whitespace and line breaks change. The member list, its comments and the default argument stay the same, so nothing that uses the fixture needs touching. No behavioural test applies. The real check is that running the formatter again leaves the file unchanged and that the tests still build.